The buddy store takes its settings from a store-only configuration: the user PIN reset value, the record reserved field and the model text. These belong with the module-wide settings instead, so that the values live in one place the rest of the runtime already shares.

Right now CBuddyStore::WriteTokenInfo empties segments 1 and 2. It then asks the token to reload the user PIN from the owner's PIN area, using GetStoreConfig().userPinResetValue and its sizeof. BuildTokenInfoRecord in the other source file reads recordReserved and modelText from the same store config. I want both files to include runtime/ModuleConfig.h and read GetModuleConfig() instead. The fields become storeUserPinReset, storeRecordReserved and storeModelText, with the store prefix keeping them apart from other module settings. Keeping a thin store-config wrapper would just leave two sources of truth.

The sizeof has to follow the field, so the reload length stays tied to whatever array storeUserPinReset is. I should check that its size and contents match the old userPinResetValue, or the reset PIN changes without anyone noticing. Other users of store/StoreConfig.h probably still need a look. A test should check that after WriteTokenInfo the reloaded user PIN equals the configured reset bytes at full length, and that the built record carries the configured reserved value and model text.